Comparison files for the shredding methods are not rebuilt when the shredding settings change. Each comparison file's record only tracks the configuration (channel size, matrix columns, matrix segments). A user can therefore edit a shredding formula or its digit count in the shredding dialog and keep using a file counted under the old formula, with no sign that anything is wrong. A shredding file should count as stale, and be built again, whenever its formula or digit count differs from what is now in force.

Right now FullSetFileStale takes the TConfigData and compares the file's ".cfg" record with FullSetConfigRecord for the method's group. That record holds only configuration keys. The shredding methods of group kShreddingGroup get their Formula from Shredding.Formulas in BuildMethods, and that formula is not part of the record. So a shredding file passes the staleness check no matter which formula it was counted with. There is also no way to put new shredding settings into the registry and have the methods pick up the new formulas: the assignment only happens when the methods are built.

My plan is a per-method record, FullSetMethodRecord(method, registry). It returns the group's configuration record and, for a shredding method, adds "Formula=<text>" and "Digits=<k>". FullSetFileStale then takes the TStatList in place of the config, since the registry holds both the configuration and the shredding settings. I could have added the shredding settings as an extra argument, but passing the registry keeps callers simple and lets the record follow whatever the registry has in force. The code that writes the record after a build also has to use the method record, or freshly built shredding files would look stale straight away. For methods without a shredding formula the record should probably stay the same as before, so their existing files keep matching.

For the registry, I'm moving the formula loop into AssignFormulas and adding SetShredding, which swaps in the new settings and reassigns the formulas while leaving codes, user names and favourites alone. The existing test switches to FullSetMethodRecord and the registry overload. A further test should change only a shredding formula or digit count, then check that just the shredding files become stale.